The screenshot tour skips several states that need visual review. There is no shot of a card whose bright poster sits under its badges, none of an audio or video card after play is pressed (its controls, or the note shown on a system without sound), and none of a table row whose name mixes CJK text and underscores. These are where readability problems show up, so the tour should capture each of them. Each one should be narrowed by the filter to a single clip, and whatever it sets should be cleared afterwards so the rest of the run is not disturbed.

Today `start()` builds `m_steps` as a chain of lambdas and then calls `next()`. Each step either shoots and calls `next()` directly, or schedules it with `after(ms, …)` so the UI has time to settle. The new captures fit the same pattern. Because there are several of them, I will put them in their own member, `addPlaybackAndReadabilitySteps(ContentView&)`, and call it just before the final `next()` so they run after the existing steps. The header needs the declaration and a forward declaration of `ContentView`.

Inside that member I plan three small helpers. `narrowedTo` sets the detail view mode, sets the manager's filter text, and waits 2500 ms, because posters, stills and thumbnails load asynchronously. `firstCard` finds the `ClipCardsView` child and returns the first live card in its grid of the requested `ClipKind`. `reset` stops playback on every live card, clears the filter, and waits 300 ms.

Using the filter rather than scrolling to a clip keeps each shot to one card or row, which makes the pictures predictable. If the clip is missing from the seeded data, `firstCard` returns null. The step then skips pressing play but still advances, so the tour never stalls. The lambdas capture `view` by reference; that is fine as long as the content view outlives the tour, which the existing steps probably already rely on.

While in the file, I will fix the shot filename in `shoot`. It currently chains `.arg(++m_shot, 2, 10, '0').arg(name)`, and the second `arg` rescans the text left by the first. I will switch to the single multi-argument `arg` with a `rightJustified(2, u'0')` number, which matches how other call sites are formatting now. Since `rightJustified` does not truncate by default, numbers above 99 still come out whole.

To check the work, I will run the tour and look at the output folder. It should contain `cards-bright-poster`, `cards-video-playing`, `cards-audio-play-pressed` and `table-cjk-name`, numbered in sequence after the earlier shots. Each should show exactly the narrowed clip, and the playing shots should show the playback state or the no-sound note rather than an idle card.